Drawing a palettised image on the print render target can go wrong when reading that image runs script code, for example a script palette whose entries are computed on demand. If that code draws elsewhere on the same target, ends or begins a page, swaps the target's palette, or raises, the print can land at the wrong offset, use a page that has since been dropped, or leave the target's palette stuck on the image. A print target should stay consistent through this. Page begin and end from inside such code should fail with a clear error. Errors should reach the caller only after the image is restored.

Today `RenderImage` decides up front whether a PXL_PAL8 or PXL_APAL8 image without a palette should borrow the target's. If so, it sets the raw `palette_.get()` on the image. Unless a viewport is set, it grows the page to cover the destination, then computes the offsets from `pageRect_` and builds the page surface before the image surface. At the end it clears the borrowed palette. The ordering assumes nothing else touches the target in between. But building the source surface reads pixels and palette entries, and a script palette can run arbitrary code while that happens.

That code can break every assumption. A draw far away calls `GrowPage`, which replaces `page_` and moves `pageRect_`. The offsets and the destination surface I already made then refer to the old page. A `RenderEnd` from inside takes `page_` while I am about to blit into it. A script setting another palette on the target can drop the last reference to the one I lent by raw pointer. And if anything throws, the final `image->palette(nullptr)` never runs, so the image keeps the target's palette.

I will split the work. `RenderImage` keeps the validation and the lending. A private `Draw` does the page work and reads the image first: it builds the source `CImageSurface` right after the `IImage` query, and returns early for compressed images. Only then does it grow the page again, compute the offsets, and build the destination surface. A nested draw that grew the page is therefore accounted for, and the second `GrowPage` only widens the page to hold this image as well. For the palette, I copy `palette_` into a local `InterfacePtr` so it outlives any swap. I also reuse the frame code's `LentPalette`, which needs to become a public class taking an image and a palette. I run the draw inside a `drel::FailureCollector` and rethrow only after the lent palette has been handed back.

For begin and end, I could keep `page_` alive with a local reference and let them go ahead, but a page printed half-drawn is worse than an error. Instead `RenderBegin` and `RenderEnd` refuse with a `std::runtime_error` while the calling thread is inside a draw on this target. I track that with an RAII `Drawing` that pushes `std::this_thread::get_id()` onto a vector and erases one entry on exit. I use thread ids rather than a bool so a drawing on another thread doesn't block this one. I use a vector so nested draws from the same thread unwind properly. `RenderBegin` stops being an inline `return true` in the header and moves to the source file; the header also needs `<thread>` and `<vector>`.

Edge cases: a null image still returns before any tracking. The `kMaxPageSize` check still comes before the `Drawing` is created. An image with its own palette gets no lending at all, but the same reordering still protects it. The lent palette's destructor can itself raise inside script code, so it should report rather than throw; that behaviour belongs to the shared `LentPalette`.

The test should use a palette whose `packedColors` runs a hook once. That hook draws at {100,100}, then tries `RenderEnd` and `RenderBegin`. I expect both to be refused, the page to become 104×104, the image drawn green at the origin, and the far image at 100,100. Run it with the palette both lent by the target and owned by the image, and check that the lent one is not left on the image. A second hook that throws must reach the caller with the image's palette cleared and the page untouched. After that, `RenderBegin` and a further draw must work normally.